When closing an output fails, CloseOutputs cleans up the partial copy with its own inline remove-or-reset-times logic. That duplicates the cleanup used after a failed flush of a MOVE's copy. Both failures should be handled the same way, so that no later run mistakes a broken output for a complete one.

Today CloseOutputs handles a failed close or write-back by calling RemoveFile on the output. If the removal fails, it calls SetTimes with empty FileTime values. That is the same intent as DropUnflushedCopy, which removes a MOVE's copy whose flush failed, or takes the source's times off it when it cannot be removed. Keeping two copies of this policy invites drift. I'd rather CloseOutputs call DropUnflushedCopy(executor, outputs[i]). The local fs reference then has no other use there and goes away. The error recording stays as it is: only the first failure is recorded, and code becomes -1.

The header comment on DropUnflushedCopy currently talks only about a flush failing on a MOVE's copy. It has to be widened to cover close, write-back and flush failures on any output. DropUnflushedCopy's return value of -1 is ignored here, which is fine. I still need to confirm it does exactly remove-then-reset-times. A test should make a close fail, then check that the output is removed, or that its times differ from the source's when removal fails, and that the close's error is the one recorded.